The online leaderboard only logs in with the account saved on disk. If a player logs in to the community without ticking Remember me, no password is saved, so the board cannot log in even though the player just logged in this run. The board should use the account of the latest accepted community login for the rest of the run, even after the login client closes. A refused login must end that account's use, so that nothing is sent or shown under an earlier account.

Today the board's OnEnter reads only CKivra::ReadUserInfo. That holds the user name, but it holds the password only when Remember me was ticked. So a player who logs in through the client without the box ticked still reaches the board with an empty password, and the server refuses the login. The fix is to keep the accepted login's name and password in memory for the run, kept apart from the disk save. The board then reads that account first and falls back to the saved one. I am putting this behind a small KivraSession header with Begin, Read and End, because the client and the board are separate screens and both need it.

The risky part is ending the session. If a later login through the client is refused with a code such as wrong password, an old session would keep the board logging in as the previous account. So KivraStateLogin::OnRequestFailure has to call End when function 15 fails. Keep-alive and function 17 failures should not end it. Closing the client must not end it, and neither must ticking Remember me before the login is sent.

In this client test I want to pin down the whole life of the session. Ticking the box leaves the session at "none". An accepted reply on function 15 makes it "active bob/pw1". Resetting m_root, so the client is closed, keeps it. Reopening the client, typing a new password and getting kWrongPasswordCode clears it back to "none". The leaderboard tests cover the board's side, and the profile screen's new check-box test rides along in the same change.